Importing large point files gives no sign of progress and cannot be stopped, and the reading holds up the window. The read should say how far along it is as it goes, and the caller should be able to break it off. Tests also need a dependable way to simulate a slow read.

Right now PointFileReader::read hands each row to the sink and says nothing else. The text path maps the file or reads it whole and walks it line by line. The workbook path goes through GDAL layer features. Neither reports position, so a progress window or a worker thread has nothing to show. I'll add a second read overload that takes a report callback, called after every row with done and total. For text, that is the byte position against the file size. For sheets, it is rows done against the layer's row count, using max(rows, done) because the count can be short. The old overload forwards with an empty report. TextPointReader::read needs the same overload.

Stopping works by letting the report throw. That reuses the existing exception path, and the file still gets closed, which is simpler than threading a stop flag through both readers. The import layer can then turn that into a "stopped" result. For tests, I'm adding a process-wide row hook that runs before each sink call, to stand in for slow disks. It lives with the text reader so that file doesn't pull in GDAL, and it should only be set while no read is running. Tests should pin down that report runs once per row, that the last text report equals the size, and that a throwing report ends the read with rows already given kept.